Text the program prints already goes from Windows-1252 to UTF-8, but nothing converts in the other direction. Text that people type arrives as UTF-8, so accented letters and symbols such as the euro sign arrive as multi-byte sequences the Windows-1252 side does not understand. Input needs converting back to the code page. Characters the code page lacks should become '?', and bytes that are not UTF-8 should pass through as they are.

Today there is only cp1252_to_utf8, which widens each byte using the kHigh table for 0x80–0x9F. I want the inverse in the same place, with a matching declaration in the header of the plat namespace. I decode UTF-8 by hand. I pick the sequence length from the lead byte's high bits, requiring 1 to 4 bytes, and check that the whole sequence fits in the string. I take the lead byte's payload bits and then check that every continuation byte is 10xxxxxx. If any of that fails, I emit the single byte unchanged and advance by one. That way, input that was already Windows-1252 survives, which matters more here than being strict. I don't reject overlong forms or surrogates; they just end up as whatever code point they decode to.

Code points below 0x80 or in 0xA0–0xFF map one-to-one. For everything else I search the 32 entries of kHigh and emit 0x80 plus the index, or '?' when nothing matches. That also covers C1 controls 0x80–0x9F, which aren't in the table. A test should pin down the euro sign mapping to 0x80, é mapping to 0xE9, a CJK character becoming '?', a lone 0xE9 byte surviving unchanged, a truncated sequence at the end of the string, and round-tripping through cp1252_to_utf8.